The colour file reader no longer goes through Qt's DOM or the XML guard, but the fuzz target still checks nesting depth by parsing accepted input with QDomDocument and comparing against the guard's depth limit. That check now tests a path the reader doesn't take. The table check also builds entries from any decoded bytes, including control characters and U+FFFE/U+FFFF, which no XML document can give. The round trip also never checks that a written file stays within the size the reader accepts. The fuzz target should check the reader as it now works, and only with inputs a real file could produce.

Right now checkDocument runs checkDepth on every document ColorFile::read accepts. That function decodes the input with XmlGuard::decode, parses it again with QDomDocument, walks every node and requires that no element sits deeper than XmlGuard::maxDepth. The reasoning behind it was that the guard counted nesting on its own scan, and the DOM had to agree. Now ColorFile::read goes through its own reader instead of the guard plus the DOM. So the check compares two components the reader doesn't use. It would either fail for reasons unrelated to reading, or pass while telling nothing. I'm dropping checkDepth, deeperThan and the QDomDocument and XmlGuard includes rather than porting them. A depth limit, if the new reader keeps one, is better pinned by a unit test with deeply nested input. The other test file seems to gain a nested() helper for that, which still needs a look.

The second problem is in checkAnyTable. It cuts the first 256 bytes at 0xff and turns each piece into a name or colour text via fuzz::fromUtf8. Then it requires that writing the table and reading it back gives the same table. appendAttributeValue still writes control characters and U+FFFE/U+FFFF as character references. The DOM read those back, but a reader that follows XML only allows characters XML permits, even through a reference. So the writer can produce a file the reader refuses, and the fuzz target would report it as a broken round trip. The unit tests probably keep the writer's output for such characters unchanged on purpose. The right fix is to build only tables a document could have given. I'm not changing the writer.

So I filter each piece through a small helper, documentCharacters. It keeps a UTF-16 unit when it is at least 0x20 and below 0xfffe, or when it is tab, line feed or carriage return. Everything else is dropped, not replaced, so a piece of pure control bytes becomes an empty text, which is still a legal entry. Invalid UTF-8 has already become U+FFFD, which passes the filter. Surrogates pass unit by unit, but fromUtf8 only yields them as valid pairs, so characters beyond the BMP survive intact. I'm updating the comment on checkAnyTable to say "that XML allows".

Third, checkWrittenReadsBack should also require that the written document is no larger than ColorFile::maxSize. Otherwise a table the reader accepted could grow past the limit when written back, through escaping of ampersands, quotes and the like, and saving would create a file the program can't reopen. I check the size before calling read, so the failure names the real cause and reports the byte count, instead of showing up as an unexplained refusal. The comment next to appendAttributeValue about keeping a size bound in step suggests the reader limits input with this expansion in mind. A unit test that reads back the largest accepted table should cover the boundary directly.

The rest of the file stays as it is. sameEntries, the "refused document without a reason" requirement, and the check that writing the same table twice gives identical bytes all carry over. The header comment loses the sentence about nesting depth and gains the size condition. The includes shrink to FuzzCheck.h, files/ColorFile.h and model/AOColors.h.

For tests, the fuzz target itself pins the round trip and the size bound. Unit tests should cover what I'm removing here: accepting input exactly at each limit and refusing input just beyond it. They should also check that characters no file may hold still write as before, and that the largest accepted table reads back.